The diagram drawing code on the main form does all the figure geometry itself: the colour of each line group, the arrowhead at the middle of a line, and the sizes of points, gaps and line width. Because these rules live inside Qt painting code, nothing else can reuse them, and they cannot be checked without painting. I want these rules to live in one place, independent of the widget toolkit, so other outputs and unit tests can use the same numbers. The picture on screen must stay exactly as it is now, pixel for pixel.

Right now the form's drawing file keeps its own copy of the figure rules. Groups cycle through blue, red and green by computing ((Group % 3) + 3) % 3, so negative groups still land on a colour. The arrowhead is built from the line's start and end: a half-width of 6 scaled by the inverse length, wings pulled back by that times the square root of 3, the middle point computed in 64-bit to avoid overflowing on the sum, and every offset rounded through RoundToInt, which rounds halves to even and clamps to the int range. Points are drawn as circles of radius 5, the gap is 18 wide, and lines are 2 pixels wide. All of this is buried in QPainter calls.

The need is simply that these are figure rules, not painting rules. Anything else that wants to produce the same diagram would have to copy the arithmetic, and a test of the arrowhead would have to paint an image and inspect pixels. So I move the pure logic into the diagram layer and have the form only translate the results into Qt types.

The shape I pick is a function ArrowheadOf(s, e) returning an optional TArrowhead with Middle, Wing1 and Wing2, a GroupColour that returns a plain TColour with R, G, B, and named constants GapRadius, PointRadius and LineWidth. A small ColourOf turns TColour into a QColor here. I could instead have kept GroupColour returning QColor and only moved the arrowhead, but then the diagram layer would still depend on Qt for colours, which defeats the point. Returning an optional for the arrowhead folds the old "dx and dy both zero" check into the result itself, so callers cannot forget it. Locally, GapSize becomes 2 * GapRadius so the gap stays derived from a single value.

Edge cases I must keep: a zero-length line gets no arrowhead; negative group numbers still map into the three colours; halves still round to even and huge values still clamp, so RoundToInt moves along with the arrowhead code rather than being replaced by a plain cast; the midpoint still sums in 64-bit. The drawing condition now evaluates ArrowheadOf even when FShowDirection is off; that is a cheap pure computation, so I accept it for the cleaner if-with-initializer form. The constants must keep the old values, GapRadius 9, PointRadius 5 and LineWidth 2, or the picture shifts.

Beyond the new header and its implementation, I need to check whether <cmath> and <limits> are still needed in this file once the rounding and square roots leave, and make sure the diagram code is part of the build for both the app and the tests. The three colour constants Blue, Red and Green go away from this file; Black, Silver and Yellow stay because the form still uses them for points and patches.

Tests should pin ArrowheadOf for a few concrete lines, including horizontal, vertical, diagonal and ones whose offsets land exactly on a half, checking the exact middle and wing points; that a zero-length line yields none; that very large coordinates do not overflow the midpoint; that GroupColour gives blue, red, green for 0, 1, 2, and the right colours for 3 and for negative groups; and that the size constants match the old drawing so the output stays identical.